The times-table record only keeps a right count and a total for each fact, so it cannot tell a child who knows a fact quickly and reliably now from one who got it right slowly months ago. We want each fact to remember its last few answers, with the time taken when the fact was asked on its own in a practice run, so a fluency grid can be drawn from them. A question left open when the child finishes a run should no longer count as a mistake. Existing histories must get the same record when upgraded.

Today `CountItemTimesFacts` takes a plain `bool right`, finds the times facts in the question, and upserts `right_count` and `total` in `times_facts` for each one. `RecountAllTimesFacts` empties the table and replays every item through that function, passing `i.result = 'right'` as the flag. Because it only adds to counts, the order of the rows does not matter, and the recount query has no ORDER BY. Any result other than right is treated as wrong, including the new `ItemResult::GivenUp` that marks a question still open at the end of a run.

The fluency grid needs more than sums. Each fact needs a short history of its latest answers, each with right or wrong and, where it means something, the seconds taken. I will pass the `ItemResult` and the item's seconds into `CountItemTimesFacts` in place of the bool. GivenUp returns early next to the mastery-mode check, because a question left open is no answer at all. Right, Wrong and AnswerShown still count as now, with only Right adding to `right_count`.

Keeping the last answers in a TEXT column `recent` means each upsert has to see the old value. The rules for encoding an answer and trimming the list belong in the fluency code (`WithRecentAnswer` and `FactAnswer` from FactFluency.h), and SQL cannot express them. So for each fact I prepare a SELECT of `recent` once, step it, copy the text into a `std::u16string` before `Reset` (the view does not outlive the reset), and only then check for an error code. After that I bind the new list as the fifth parameter of the upsert, which now sets `recent = excluded.recent` on conflict. Both statements are prepared once outside the loop, since a question can hold several facts.

Timing is attached only when the mode is not `kModeMission` and `BareTimesFact(question)` has a value. That function probably reports whether the question is exactly one fact. Inside a larger expression, or in a mission, the seconds reflect other work too, so those answers record right or wrong without a time (`std::nullopt`).

The recount changes as well. Since `recent` depends on order, the replay has to run in the order the answers were given, so the query gains `ORDER BY i.answered, i.id`. The id breaks ties between items in the same second. It reads `i.result` and `i.seconds`, maps the name back with `ResultFromName`, and falls back to Wrong for an unknown name, matching the old behaviour for anything not 'right'. Callers also need updating. `HistoryStore::Write` passes `r.item.result` and `r.item.seconds`. The migration adds the `recent` column in version 4 and runs the recount at that version instead of at version 2, since the recount now writes a column version 2 lacks. It runs once, after the new column exists.

Tests should pin down several points. A given-up item leaves both counts and `recent` untouched. A bare fact in a practice mode stores its seconds, while the same fact in a mission, or inside a compound question, stores none. Wrong and shown answers bump `total` but not `right_count`. A fresh recount over a set of items, inserted out of id order but with known `answered` times, produces the same `recent` text that live writes built up. Upgrading a version-3 database should fill `recent` for existing facts.